Saving settings files is not crash-proof. Each single key write replaces the whole file on disk. The save routines for window positions, options and last-setup files also back up and delete the old file before writing dozens of keys one at a time. A crash or power loss partway through leaves a missing or half-written file, and the user loses the settings. A series of writes to one file should reach disk in one step, so a crash leaves either the old file or the complete new one. Reads during the series should see the pending values.

Today GetProfileString reads through the profile cache, and WriteProfileString loads the document from the cache, applies the edit, calls ReplaceFileAtomically, and stores the result back in the cache. Each write is atomic on its own, but a save of many keys is a sequence of separate file replacements. The callers make it worse: SaveGlobalPositionInfo, SaveOptionsToFile and SaveLastSetupFile back up the file and std::remove it first, so until the last write lands the file is either gone or partial.

I want a scoped object, ProfileBatch, that holds one ProfileDocument in memory per resolved path and replaces the file once at Commit. The destructor also commits. I considered having each caller build a document and write it directly, or adding a multi-key write call. Both would mean rewriting the WriteIni* helpers and every save routine. Instead, a map of pending batches keyed by resolved path lets WriteProfileString and GetProfileString divert to the batch transparently, and the existing helpers stay unchanged. Reads have to see pending writes. Otherwise code that reads a key inside a batch would get the stale file value, or, with startEmpty, a value that is about to vanish.

For the edge cases, the constructor with startEmpty replaces the backup-then-delete step. It starts from an empty document and marks the batch changed, so even a batch with no writes produces an empty file, matching the old delete. Without startEmpty, it loads the current document through the cache. If that load fails, it starts empty, but not changed. Without startEmpty, the changed flag only turns true when the document reports ProfileEdit::Changed, so such a batch with no effective edits does not touch the file. A Failed edit still returns false to the caller. A write whose section, key and value are all present but empty is not applied to the batch and takes the ordinary path. Commit is idempotent through open_, and it returns false if the batch entry has vanished or the replace fails. The map is guarded by a mutex, although like the cache it is meant for the user-interface thread.

Callers get an IniFileBatch wrapper around each save, with an explicit Commit before CommitIniFile. WriteCardList gains a startEmpty argument: true from SaveLastSetupFile, false from SaveLastSetupStateFile, and WriteSetupFile keeps other sections. The std::remove calls and PathExists checks go, except that SaveLastSetupFile still removes the file when the card count is bogus. BackupFile is now called unconditionally, so I still need to check that it tolerates a missing file.

The test should write an old file, open a batch with startEmpty, and write two keys. It should then check that the file on disk is still the old one, that reads return the pending value and the fallback for the old section, and that after Commit the file holds only the new section. A second batch without startEmpty, ended by scope, should append a key and leave the rest intact.